Some vendor SVD files give a dotted derivedFrom reference relative to the cluster the element sits in, for example "ctl.sms.MASTER_SELECT", naming a register in the same cluster instance. Today such a reference is looked up only from the device or the enclosing peripheral, so it fails or finds the wrong thing. The loader should resolve these the way vendors intend, so that derived registers and fields come out right.

For a reference that contains a dot, Find first reads the part before the dot as a peripheral name and descends the rest from that peripheral. If that finds nothing of the right kind, it descends the whole reference from the element's enclosing peripheral. A path that starts inside a cluster around the element is never tried, so "ctl.sms.MASTER_SELECT" written inside a nested cluster misses. I will walk the ancestors of the element innermost first. At each cluster, and finally at the peripheral, I descend the reference. I return the first hit that has the wanted tag and is not the element itself, because a name matching its own path must not make an element derive from itself. I stop at the peripheral. Only after that do I try the device-level "PERIPHERAL.REGISTER" reading. The old fallback from the peripheral goes away, since the walk now covers it. Innermost first means the sibling in the same cluster instance wins over a same-named path further out.

I also want the usage of each enumeratedValues block read through SvdChildren and SvdChild::Usage, like the other indexed children, rather than through block.child("usage"). Tests should check that a cluster-relative path resolves to the sibling, that a device-level path still resolves, that a self-match is skipped, and that a hit of the wrong kind is rejected.